Two select dialogs each carry their own copy of the logic that keeps the group summary current when several rows' ticks are inverted. The two copies could drift apart, and the logic has no test. Wanted: one shared, tested behaviour used by both dialogs, with the same results as today.

In this file, RowsTicked decides for itself how to bring select.groups up to date after a batch of ticks. If more rows changed than a sixteenth of the list's count, it rebuilds the summary with SummarizeGroups. Otherwise it calls CountTickChange for each row's record. The other dialog's RowsTicked repeats the same branch and threshold. I want the rule in one place, next to CountTickChange in the group-summary code. The two dialogs fetch a row's record differently: one goes through Select().files, the other through Rows(). So the shared routine takes the list, the rows and a callback that returns the record for a row. I'm not passing a concrete record source because that would tie it to one dialog.

The explanation of the threshold moves to the header next to the new declaration. Each RowsTicked keeps only a short comment. lvSelectFilesChange, ShowTickedSize and ShowGroups stay where they are. The test should add enough records to put a small batch of rows below and a larger batch above the Count()/16 threshold. It then inverts those ticks and checks that the kept summary equals a fresh one each time.